When recording with a size limit set, each retention round deletes only one batch of the oldest rows. If the user lowers the limit a lot, for example from 50 MB to 5 MB, the records take far too long to get back under it. Retention by size should catch up quickly. Each round must still stay short, because it runs on the user-interface thread between detection ticks. The retention benchmark should measure a round as the program actually runs it.

Today the benchmark's SteppingClock reports only its `now` field, which the harness advances by hand. That fit while RecordingControl::retain deleted a single batch and never read the clock. Retention by size is about to run several batches in one round, at most kSizeBatchesARound of them, and begins no new one once kRetentionRoundMs has passed since the round started, measured with clock_.uptimeMs(). With the stepping clock, time never moves during a round. The benchmark would then always run the full count of batches and report a stall the program would not have. I add a QElapsedTimer, started in the constructor, and return `now` plus its elapsed time. A round then stops where the real one would, and the manual stepping between rounds still works.

I rewrite the comment over the retention benchmark so it describes the new round: one batch by age, or by size up to the batch cap while the time budget lasts. It also says why the clock follows real time. The setup and arguments stay as they are. The starting database of 12,000 or more rows should still leave every round with full batches to delete. The measured time per round is the number worth watching, and it should stay within the 5 ms an append may take.